The count run and the change-count run each carry their own copy of the same failure handling. An unreadable file or running out of memory ends the run as a read error. Afterwards, progress is told the run ended and the unsaved-result flag is set. The two copies can drift apart. I want one shared frame, with behaviour unchanged for both runs.

Right now RunSession::CountChanges and RunSession::Count each wrap their work in the same try block. Each catches engine::FileError and records RunEnd::ReadError with the file's path and code. Each catches std::bad_alloc and records ReadError with an empty path and ENOMEM. After the try, each calls progress.Ended() and sets outcome.ResultUnsaved from sink.HasLines(). The only difference is that the comments live in Count, so the two already differ in small ways.

I'll put this frame in a header as a template, detail::GuardedRun. It takes the sink, the progress observer and a lambda that fills in the RunOutcome passed to it. A template lets the lambda inline and needs no std::function. A base class or macro would be clumsier. The body still sets End itself for cancellation and empty input. progress.Ended() must still run on every path, including after a caught exception, and ResultUnsaved must keep reflecting any lines written before a failure. In Count, FileCollection moves inside the lambda, which is fine because it is only used there. Both files need the new include. Tests should pin down that FileError gives ReadError with its path and code, that bad_alloc gives ENOMEM, and that Ended and ResultUnsaved are right in both runs.